When the orchestra times dialog opens, keys don't reach its measure box the way they do in the main window. After pressing Save, which loads the piece again, the main window takes the focus back, so typed digits and navigation keys stop working in the dialog. The measure box should hold the focus both when the dialog opens and after a save. That way the dialog behaves like the main window.

Right now TOrchestraTimes::Open ends with setFocus() on the dialog itself, not on EditMeasJump. In the main window the measure box holds the focus: digits go into it and every other key goes to the view. SaveClick calls forms.Spect->SaveOrchestraTimes, which loads the piece again, and that hands the focus to the main window. From then on the keys miss the dialog. The test hides both faults. It looks up QApplication::focusWidget(), falls back to the dialog when the focused widget isn't in the dialog's window, and sends the "3" and Return after saving straight to EditMeasJump. Either way the keys arrive no matter where the focus happens to be. So I'll focus EditMeasJump in Open. In SaveClick, right after the save returns, I'll call activateWindow() and then focus EditMeasJump. Without activateWindow, setFocus on a widget in an inactive window probably doesn't make it the application's focus widget.

The test should check focus, not assume it. Focus changes can arrive through the event loop, so a helper polls focusWidget() for up to 50 rounds of 20 ms waits until it is EditMeasJump. The test records the result right after open and again after Save, and checks both with QVERIFY. It then sends all keys to EditMeasJump, so the 'f' presses have to pass through the box to move the view by two notes. Jumping to measure 3 stays a separate check.